The cost an item with a name counts against the description build budget is written out twice: once in the reader's check of whether the next item fits, and once where a built item's bytes are totalled. If one copy changes and the other does not, the pre-build check and the later accounting disagree. The cost should be defined once, with its reasoning written down.

Today Reader::fits and itemBuildBytes each compute kItemBuildBytes plus four times the name length, cast to qint64. The four stands for the name being kept twice, as written and lower-cased, at two bytes a character. The constant is meant to cover the item's record and its map entries, but neither copy says so. The two copies must stay equal for the budget to hold: fits charges m_bytesBuilt and compares it against m_budget, and descriptionBuildBytes presumably sums itemBuildBytes over a model. I plan to move the formula into one small helper, namedItemBuildBytes, and put that explanation on it.

I am making the helper take a name length rather than an item, because fits runs before any QvxControlItem exists and only knows the length. itemBuildBytes then just passes item.name.size(). The cast to qint64 stays before the multiply, so the arithmetic is done in 64 bits. Behaviour does not change. A test should pin down that, for a given name, itemBuildBytes on the item equals what fits adds. It should also check that an item whose cost lands exactly on the budget is still accepted, since the test is a strict greater-than, and that one byte more sets Full::Bytes.